The selected row in the library list is hard to read. Its strong text colour clashes with the selection highlight: dark text on dark blue in the light theme, and white text on light blue in the dark theme. Selected entries should stay legible in both themes.

In draw_row I push the text colour to palette.text when a row is selected or in error, and palette.muted otherwise. The Selectable then paints its highlight with whatever ImGuiCol_Header the style holds, and that is probably the full palette.selection fill. The strong text has poor contrast against that solid colour in both themes. I don't want to change the text colour for selected rows, because the strong text is what marks them. So I'll soften the background: take palette.selection, convert it with ColorConvertU32ToFloat4, and set alpha to 0.35 so the row behind shows through. I scope this to ImGuiCol_Header around the Selectable rather than changing the global style, because other widgets may rely on the full selection colour.

With two colours pushed, the pop has to become PopStyleColor(2). Otherwise the stack goes out of balance and ImGui asserts at the end of the frame. Hover and active states (HeaderHovered, HeaderActive) stay untouched, so they keep their current look. A visual check should confirm that selected rows are readable in both themes, and that the style stack stays balanced across rows and frames.